Finding the closest collection name for a misspelled word is too slow on large packs. A database can hold tens of thousands of names, and a line naming a missing collection can come every few hundred lines. Each lookup does real work per candidate before rejecting most of them. The slip count must stay exactly as it is, but clearly unrelated names should be ruled out far more cheaply. Case-insensitive comparison should also not depend on the C locale, so that suggestions are the same on every machine.

Today `SpellingSlips::To` rejects a name early only in two cases: the lengths differ by more than `most`, or `LetterDifference` exceeds twice `most`. Otherwise it runs `Counted`. `LetterDifference` walks the name against the per-letter counts, so every candidate costs a pass over its characters. `Lower` goes through `std::tolower`, which depends on the locale. I want a filter that is cheaper still and that the caller can precompute once per name. The name list is being rebuilt around an index, and that index can probably store this filter data next to each name.

The filter is a 64-bit set of the characters in a name. Letters, digits and underscore get their own bits. Every other byte folds into the remaining bits by a modulus. Each slip changes the set of characters by at most two members: a substitution drops one and adds one, an insertion or deletion changes one, and a transposition changes none. So `popcount(letterSet_ ^ nameLetters) > 2 * most` means the name is out of reach. Folding bytes into shared bits can only shrink the XOR, never grow it, so the test rejects nothing that `Counted` would accept. I keep `LetterDifference` after it as a finer check. The word's own set is computed once in the constructor. A new overload of `To` takes the name's set, and the old signature computes the set on the spot, so existing callers keep working. Case folding switches to `LowerAscii`, which is probably declared in the header alongside this.

Tests should check that both `To` overloads return the same counts. Names that differ in many letters should come back as `most + 1`. Close names, including transpositions and names with non-ASCII or punctuation bytes that share a folded bit, should still get their exact counts. Mixed-case names should match regardless of locale.